Several test files do not match the project's formatter settings. Some lines run past the column limit, table columns are padded unevenly, and string literals split across pieces sit awkwardly inside calls. Any later edit to these files therefore brings unrelated reformatting along with it, which clutters reviews and makes history harder to read. The wanted outcome is test sources that already match what the formatter produces. Test behaviour, expectations and byte fixtures must stay exactly the same.

The cookie test has a range-for over the domain cases whose body sits on the same line as the loop, and the line runs long. The assertion on ParseSetCookie with its long attribute string is also too wide. A brace initializer is written `struct stat st{}`, where the formatter wants a space before the braces. The listInList setup calls replace with find over concatenated literals ("\x0d\x00" followed by "CCookieObject", and "\x07\x00" followed by "CObList"). The formatter lays these out one piece per line with each argument on its own line. None of this changes meaning. Adjacent literals still join, and the explicit lengths of 15 and 9 still matter, because the embedded NULs would otherwise cut the strings short.

I am running the formatter rather than hand-tuning layout, so the result is reproducible and stays stable under later runs. Hand edits would drift again. The same run reaches the URL and web-util tests and the HTTP client tests. There the column padding in the case tables is realigned, the colour table goes to one entry per line because a trailing comment breaks the grid, comment columns shift, and long EXPECT calls and constants are wrapped. I leave the split literal "%4" "1" as it is. The formatter just puts its pieces on separate lines.

The thing to confirm is that tokens are untouched. Escape sequences, literal lengths and comment text must survive exactly, since the golden-byte and damaged-file cases depend on precise bytes. No new test is needed. The existing suites passing unchanged is the check, and a second formatter run should produce no further changes.